Per-unit cab sway is a switch on the locomotive type number inside the cab drawing code. The main and equalising reservoir volume ids are a second switch over the same type numbers in the readings code. Adding or changing a unit means hunting down every such switch. Cab sway should come from the unit's own description like the other per-unit facts, so one place says how a unit's cab sways. Each unit type must sway exactly as it does today, and the cab sway test should keep checking that.

Today CabSwayTurns and CabSway take an int32_t locomotiveType. The X turn is picked by switching on kChs4, kChs4kvr/kChs4t, kChs8/kChs7 and a default case. Each of the other branches uses its own pair of divisors, tagged and untagged. The ChS8/ChS7 branch uses a different form: a 270-period wave, a slow branch below 16 speed and a fast branch above it, plus a second Y turn, Y2. CabSway then repeats the type test to decide whether to apply RotateY(turns.Y2). The readings code has a similar switch, ReservoirIds, for kChs4/kChs4kvr.

The problem is that these facts about a unit live inside the drawing code, keyed on raw type numbers. I want the functions to take a const TCabSwayFacts&, which comes from the unit's entry via FindUnitFacts. That struct holds Div and DivTagged for the plain form, and SlowDiv, SlowDivTagged, FastDiv and FastDivTagged for the two-speed form. A non-zero SlowDiv marks the two-speed form and also means Y2 is applied. That way CabSwayTurns and CabSway cannot disagree. I could pass the whole unit facts record instead, but the cab device code only needs the sway numbers, and passing just those keeps the header's dependency small. The header now includes the unit facts header for the struct. The readings code can drop ReservoirIds and read CurrentUnitFacts().Air in the same pass.

The table has to reproduce the old divisors exactly. The default case becomes 960/1440. ChS4 is 480/960, and the kvr/t variants are 540/1080. ChS8 is 300/600 slow and 180/360 fast, and ChS7 is 500/900 slow and 300/540 fast. Every type that used to fall to the default now needs an entry carrying those default numbers, or a default entry that FindUnitFacts falls back to. I still need to check how FindUnitFacts handles an unknown type, because the test dereferences its result directly.

For the test, the table-driven case should look up facts by casting c.type to uint16_t. It must still produce the old Z and X for each tag and type. The lean sequence with kChs4 and the headless-frame check carry over unchanged, using FindUnitFacts(kChs4)->CabSway. That pins down both that the table matches the old switch and that CabSway still makes three turns for a ChS4. The test needs base/unit_facts.h and base/settings.h included.